Several desktop test files each carry their own copy of the same wizard-driving helpers: picking a container kind, entering a new password twice, entering a password to open, and waiting until the scripted dialog pages have been consumed. The copies have already drifted in small ways. I want one shared set of these steps so the tests read alike and a change to a wizard page needs fixing in only one place.

Right now the EndToEnd fixture defines its own Run, which spins until `pages` is empty and then calls `desktoptest::Drain` six times. It also has a local `Find` wrapper and static `Kind`, `Password` and `OpenWith` page builders. FirstUse has near-identical members. The SafeEndToEnd tests repeat the same loop and password lambdas inline. The copies differ slightly. EndToEnd's `Kind` takes an optional `copy` flag for `CheckBoxMakeCopy`, while FirstUse always clears it. EndToEnd clicks `BitBtnNext` through `Find<QPushButton>(...)->click()`, and the others use `Click`. Because of that drift, a renamed widget or a change in settle time could be fixed in one file and missed in the rest.

My plan is to move these builders into `desktoptest` beside `Page`, pull them in with using-declarations, and make the fixture's `Run` forward to `script.Run()`. That way the spin-then-drain sequence exists once, and keeping `Run` as a one-liner avoids touching any test body. I still need to check that the shared `Kind` keeps the `copy` argument, since EndToEnd's calls may pass it. I also need to check that `script.Run()` waits on the same page queue the tests fill through `pages`, because SafeEndToEnd still assigns `pages` directly. The local `Find` wrapper probably becomes unused, so I'll confirm nothing else depends on it before dropping it. No new test is needed. The existing end-to-end and first-use tests should pass unchanged, which shows the shared steps drive the dialogs the same way the local copies did.